The crossfade forms decide on their own whether to store around the cache. Each vector form compares its frame size against the module-wide streaming threshold inside its row loop. A test that wants to exercise both store paths therefore has to overwrite that shared threshold before each call and put it back afterwards. That is fragile: a failing call leaves the threshold changed for everything that runs after it. I want each form to be told by its caller whether to stream, so a test can pick either path for any frame without touching shared state. Production frames should stream exactly when they do today.

Right now `CrossfadeVectorRows` works out `stream` itself through `StreamsStores(row.bytes, height)`, which checks `rowBytes * height` against `CrossfadeStreamingBytes`. The SSE2 and AVX2 forms reach that helper without any say in the decision. The form test's `CallForm` gets a specific store path by assigning `CrossfadeStreamingBytes` to 0 or `SIZE_MAX`, calling the form, and restoring `kCrossfadeStreamingBytes`. So a threshold the header describes as module-wide is, in practice, a hidden argument to every call.

The fix is to make it a real argument. I'll add a trailing `bool stream` to `CrossfadeFn` and to every form declaration. `CrossfadeVectorRows` will take it next to `alpha` instead of computing it, and `StreamsStores` goes away. The decision belongs in `CrossfadeRect`, which already chooses the form with `ChooseCrossfade`. It will compute `width * 3 * height` in `size_t`, compare it with `>=` against `CrossfadeStreamingBytes`, and pass the result to the form. That keeps the rule and the threshold as they are, and the header's definition of the byte count as width * 3 * height becomes the literal expression. I'll reword the header comment so it says `CrossfadeRect` is the one that sends the SSE2 and AVX2 forms around the cache.

I considered a second, per-form dispatch entry that streams, or having `ChooseCrossfade` return a streaming variant. Both double the form table or the dispatch logic for what is a single bit known at the call site. A plain flag costs nothing for the forms that ignore it.

Several forms have no streaming store path. `CrossfadeExact_Scalar` and `CrossfadeGrouped_Sse` will take the flag unnamed and ignore it, and the MMX form probably does the same; it still needs a look. The forms that fall back must forward the flag rather than drop it. `CrossfadeGrouped_Avx2` hands weights outside 0..255 to `CrossfadeGrouped_Mmx`. `CrossfadeExact_Avx2` hands alpha below 1 or above 255 to `CrossfadeExact_Sse2`. Both calls pass `stream` through, and the SSE2 forms need the same treatment when I edit them. Every other caller of these functions, including benchmarks if there are any, has to be updated to the new signature.

For edge cases, the size product is cast to `size_t` before multiplying, so a large frame does not overflow `int32_t`. If `width` or `height` were ever non-positive, the cast would give a meaningless `stream` value. The forms still return early on `width <= 0 || height <= 0`, so the flag is never used in that case; whether `CrossfadeRect` clips before this point probably makes it moot, but I'll check. One subtle difference: the old check used `MeasureRow(width).bytes` rather than `width * 3`. These should be the same for 24-bit rows, but that is worth confirming so the boundary does not move.

In the tests, `CallForm` simply passes `form.streaming`, and the save/restore around the global disappears. The direct calls in `GroupedFormsStayWithinOneStepTowardsA` pass `false`. What the tests should pin down is that each SSE2 and AVX2 form gives byte-identical output with `stream` true and false. That should hold for widths that leave a scalar tail and for alphas that take the fallback paths, so a dropped flag or a broken non-temporal path shows up as a mismatch rather than being hidden by the threshold.